When root loads a port monitor, only a monitor file given by a path with a slash in it is checked for belonging to root alone. A bare name skips that check entirely and falls through to the ordinary module search, which includes the current folder. Root's current folder may be any user's, so root can end up running a monitor that a user placed or can change. Root should load a monitor, however it is named, only from a file and folders that are root's alone. A bare name should be found only in the installed module folders.

Today `LoadPortMonitor` runs the local `RootMayLoad` only when the effective uid is 0 and the name contains a '/'. `RootMayLoad` resolves the path with realpath and requires a regular file owned by root with no group or other write bits. It also walks every folder up to "/" and requires each one to be root's and not group- or other-writable unless sticky. A bare name is handed on unchecked. The loader then searches the program's folder, the installed module folder `MVN_MODULEDIR_FROM_PROGRAM`, and the current directory, so both the ownership rule and the search order stay open for root.

I want one lookup that both the loader and this check share. I will pull the search out of `LoadLibraryA` into `ModuleFileOf`, which leaves the current directory out when running as root. For root, `LoadPortMonitor` will always resolve through it and then apply the shared `mvn::kernel::RootsFile` check instead of keeping a private copy. The spooler's `StartServiceA` can reuse that same check.

Several edge cases need handling. An empty result from the lookup gets its own message saying a bare name is looked for only in the installed module folders. The error still reads "the monitor X is not loaded as root: why". `load` is now the path returned by the lookup, not a realpath. Whether `RootsFile` resolves symlinks itself still needs a look.

Alongside this, the tools that root runs against a machine root gain an early machine-root refusal. Because of that, the existing test's expected message moves from the monitor check to the mvnport machine-root refusal. A test should pin down three things. Root refuses a bare-name monitor that exists only in the current folder. Root refuses one in a user-owned folder. Root still loads a root-owned module from the installed folder.